The layer tree column, and the Examples column that shares its list, can only be used with the mouse today. When the pointer is over the column, the arrow keys plus Home and End should move a highlighted row, starting from the current layer, and keep it scrolled into view. Return should make that row's layer current, or open the example. This lets people browse layers without clicking.

Right now run() registers a shortcut handler, motion handlers and so on with strips, but nothing sends column keys to the layer list. The list has only a "current" row, set by refreshTree, markCurrentRow and openExample. I'll register an onColumnKey callback with strips through set_columnKeyFunc. It returns false when neither treeOpen nor examplesOpen is set, so the key falls through to other handling, and it wakes the tick. It maps each arrow, Home or End onto a layertree::Move and calls onTreeKey right away. That only moves the list's selection and scroll, which is cheap and has no side effects. Return is different. It changes the current layer or opens an example, which rebuilds the panel, so I post onTreeReturn to the master queue to run after the frame, the same way onShortcut defers its commands.

The selection has to be seeded and kept in step. refreshTree, markCurrentRow and openExample also set the selection, and onExamples resets it to -1. In the Examples column every depth is 0, so Left and Right should do little there. A test should check that navigation starts at the current layer, that Return with no selection (-1) does nothing, and that a closed column lets the key pass through.